Hulls whose last station collapses to a single point, such as a bow or stern that comes to a tip, need to be panelled correctly. At present only a pointed first station is covered: there the gap is closed by a fan of triangles. A pointed last station should be closed the same way, with the right panel count and with normals that point out of the body, forward at that end. The panel count and normal directions feed every later computation, so a body pointed at both ends must come out closed and consistently oriented for both panel types.

The parameterised panel count suite builds a prism with the test's prism helper, which can collapse the first station to a point but not the last. The "single-point first station" case shows how a pointed end is meant to count. With 21 stations and Q of 22, so p is 10, the 20 gaps give 2p triangles each, 400 panels on one side. A pointed first station drops that to 390, because its gap becomes a fan of p triangles rather than 2p. There is also a test, FanAtSinglePointFirstStation, that pins down where the fan's triangles start. Nothing checks the mirror case, a point at the last station. I still need to look at how the panelling routine treats that gap today, and I suspect it is not closed as a proper fan.

The wanted behaviour follows from symmetry with the first station. The last gap of a body with a pointed last station should hold p triangles, all sharing the tip as a corner. Each triangle's centroid is the mean of its three corners, so with two corners on the second-to-last station at xa and the tip at xb, the x of the centroid is (2xa + xb)/3. I want the tip to be the first corner of each of these triangles, which mirrors the first-station fan, where the point leads. The normals must point forward, positive in x, at the last fan and aft at the first.

I will give the prism helper a point_last flag next to point_first, and give every count case a matching field. Most cases pass false for both flags, so their expected values stay as they are. The new count case "single-point end stations" sets both flags with the same 21 stations and 800 request. It should give 380: 400 less 10 at each end.

I prefer a convex body pointed at both ends for the orientation test over more count cases, because counts alone cannot catch a fan wound the wrong way. For every panel, the dot product of the normal with the vector from a fixed interior point to the panel centroid must be positive. This holds for any convex closed body, so it checks the fans and the ordinary gaps together, including their seams. The test uses 9 stations and a request of 200, and it loops over PTYPE 1 and 2. Under type 2 the inner gaps hold p trapezoids rather than 2p triangles, but the end gaps are still fans of p triangles. The total is therefore 2p plus 6 times the inner count, since 8 gaps leave 6 inner ones.

The edge cases are the fans' positions in the panel list and their geometry. Counting on that layout, I take the first fan to be the first p panels and the last fan to be the final p, though that order needs confirming in the panelling code. The first fan's normals must have negative x. The last fan's normals must have positive x, its centroids must sit at (2xa + xb)/3, and its first corner must lie at xb. Checking the centroid and corner together makes sure the tip really is a vertex and is not just close to the end. I compare these with EXPECT_FLOAT_EQ against the stations' own values.

The panelling routine will probably need to detect a single-point last station the same way it detects a pointed first one, and emit that fan with the tip first and the winding reversed relative to the first fan. If the routine or a caller sizes its panel count ahead of time, that count needs a look as well, so it drops p panels at each pointed end.